When a body moves both across and down in the same tick, the match moves its slot twice, first the top and then the left, so a real window does two repositions per body where one would do. Each power bar is also drawn as two fills from the match. Views should be able to handle a combined move and a whole power bar in one step of their own choosing.

Right now showBodiesAndBars checks y against oldy and then x against oldx as two independent tests. A diagonal move therefore becomes setSlotTop followed by setSlotLeft. In WindowView each of those calls move() and reads the other coordinate back from the slot. For the bars, the match works out the length and then calls the free drawPowerBar with an explicit height. That ties every view to two fillBox calls, so a test view has to rebuild the bar length from raw fills. I want a virtual moveSlot on View whose default does the top and then the left, plus a virtual showPowerBar whose default calls drawPowerBar. drawPowerBar can now read the height itself through boxHeight.

In the loop I nest the x test inside the y test rather than keep two flags, so each branch stays a single compare and jump. A move on one axis only still goes through setSlotTop or setSlotLeft. WindowView, the Tee and the test views all need moveSlot. WindowView::showMirror should call showPowerBar too. A test should pin down that a diagonal move gives one moveSlot with both coordinates, and that a single-axis move does not call it. It should also check that a bar whose power has not changed is not shown again.